The durations window lists aspect stretches only as text, so there is no way to see at a glance when a chart's transits are within orb over a span of months. I want a time map window, opened from the durations window, that draws each transit's stretches as bars on a timeline. Double-clicking a bar should show that transit's graph in the main window, the same way asking about an aspect already does.

Today frmMain owns its secondary windows through lazy accessors such as DurationsWindow() and PopUpWindow(), which create the form on first use and keep a pointer member. A time map needs a chart and settings that only frmMain holds: udtConfig, udtOrbTable, and for personal modes the natal day value. The durations window cannot supply these itself. So the header needs a forward-declared frmTimeMap with a TimeMapWindow() accessor and an m_frmTimeMap member, following the existing pattern. It also needs two private handlers. ShowTimeMap takes the durations content and title, adds config and orbs, and opens the map. ShowTransitOfStretch turns a chosen stretch into a graph using DrawTransitGraph. DurationsContent and OrbStretch are only used by reference, so forward declarations are enough.

I wire the durations window's request signal up when DurationsWindow() first creates it. I wire the map's transit-chosen signal up in TimeMapWindow(). ShowDurations must fill in dblNatalDayValue for personal modes. The graph handler should do nothing while a computation is running, and it should switch away from the wheel first. It takes the chart from the map rather than from the current inputs, which may have changed since the map was opened. A test should open the map in personal mode, check that the bars' pixels line up with the stretch moments, check the pointed-at text, and check that a double-click shows the graph.